The bridge-limits GUI test carries its own setup for serving one HTML page at "/index.html" and opening a 320 x 240 "main" window. Other desktop GUI tests need exactly the same setup. Each test that copies those lines drifts on its own. One shared helper should do this, and this test should use it, with the page and the window unchanged.

Today the BridgeLimits test registers a protocol handler inline. The handler answers 404 "not found" for any path other than "/index.html", and 200 with the text/html Content-Type and kPage for that one. Further down, after the access check and the command handlers, the test builds a WindowConfig labelled "main" with an inner size of 320 x 240 and adds it to the app. I am moving both steps into show_one_page(App&, std::string html) in the testing helpers, next to Recorder. The helper takes the html as a std::string by value, so a caller can pass a const char* page.

The helpers header has to declare App without pulling in the whole desktop header, so I forward-declare zefo::desktop::App there and include desktop/desktop.hpp only in the source file. In this test the window is now created before the access check and the handlers are registered, not after. That is probably harmless, because the page does nothing until the app runs in run_driven, but I still need to confirm it. The test should keep asserting the same things: nested and oversized calls are refused before their bodies are read, and the "measured" counter behaves as it did before.